Burnt-in subtitles are currently drawn beneath the watermarks, so a text or image watermark can cover what is being said. Subtitles should sit on top of both watermarks. Where the output pixel format allows it, they should be drawn straight onto the finished output frames, touching only the pixels they cover, rather than overlaid across the whole picture.

Right now the segment runner opens the edit stage with the output frame size, then sends every filtered frame straight to the muxer through sendVideo or sendAudio. The edit stage places the subtitle canvas into the filter graph as the bottom overlay layer, under the watermarks, so a watermark can hide what is said. The edit stage is getting a way to learn the output pixel format. When that format can be blended into, the subtitles leave the graph and go onto the frames the graph gives out. In the runner, that means calling setOutputFormat with out.pixelFormat() right after opening the edits. For each filtered video frame, I then call drawSubtitles before sending it.

The subtitles follow the source's clock, so I compute sourceUs the same way the input side does: rescale the pts from the sink's time base to microseconds, subtract offsetUs and add startUs. I skip frames with AV_NOPTS_VALUE, because there is no time to look up. drawSubtitles may need to make the frame writable, and that can fail. On failure I unref the filtered frame before returning ZX_ERR_INTERNAL, so nothing leaks. A test should check that the subtitles land above a watermark, that only the pixels they cover change, and that the timing matches the source clock for a range starting partway in.